When the metrics file setting is cleared or changed to another path, the file last written at the old place stays there. A collector that still reads it keeps getting the last state, for example "vestrel_up 1", as if it were current, while the service has stopped updating it. When metrics are turned off or moved, the file the service wrote should go away. A file the service never wrote, such as one someone else created at a path the service could not write to, must be left alone.

Today MetricsExporter::setPath only swaps m_path and resets the write timing. Its header comment says that clearing the path stops the writing and that the file last written stays. The unit test checks this on purpose: after turning metrics off, the old file still contains "vestrel_up 1". The end-to-end test even deletes the file by hand after the setting is cleared. That stale file is the whole problem, because nothing tells a reader that the numbers have stopped moving.

The obvious fix is to delete m_path inside setPath whenever it changes. That is wrong when the exporter never managed to write there. Say the folder is missing, so every write fails. If someone later creates a file at that path, switching away would delete their file. So I will keep a flag, m_wrote, that becomes true once MetricsFileWriter::write reports success for the current path. setPath removes the old file only when the flag is set, then clears it. The removal goes in the writer as a static remove that unlinks the path. Because unlink removes the name itself, a symlink standing there is removed as a link and its target is not followed. Errors from the removal are ignored, since there is nothing useful to do with them. Both header comments need to say the new behaviour.

The unit test should pin down several cases. Clearing the path deletes the file, and further ends and ticks do not bring it back. Moving from one path straight to another writes the new file at once and deletes the old one. A path in a missing folder, where no write ever succeeded, keeps a file created there later when the path is cleared. The end-to-end test should assert the file is gone after the setting is cleared instead of removing it itself.